When a device is found, the meter opens it and only afterwards installs the capture filter. Packets that arrive in between are counted without the filter, and a refused filter means tearing down a device that is already running. The filter should be accepted when the device is opened, before any packet is read. A rejected filter should leave the adapter closed, so that unfiltered traffic is never counted.

Today CAdapter::Open activates the pcap handle, starts the capture thread, and returns. The caller then calls SetFilter, which hands the expression to the running thread. So there is a window in which packets escape the filter. COrvekMeter::OnAdapterFound also has to catch a refused filter and Close the adapter itself. I will give Open an optional szFilter, defaulting to nullptr so existing callers keep compiling. Open installs the filter straight through InstallFilter after activation but before the thread starts. No reader exists yet, so no hand-over is needed. If installation fails, Open closes the adapter and throws CZarnException with code 0 and libpcap's text. OnAdapterFound then shrinks to a single Open call. The header comment should say that a refused filter leaves the adapter closed.

I am also moving the wait out of libpcap. The handle goes nonblocking, and the thread polls the handle together with a wake-up event, so Stop and filter hand-overs always reach it. Open creates that event in m_pWake, a unique_ptr, which needs <memory> and ZarnFd.h. A test should pin down three things: a bad filter passed to Open throws and leaves the adapter not running; a good filter applies from the first packet; and Stop still returns promptly.